The test file that exercises a camera procedure (it uses ScriptedSurroundings and Reboot) defines its own camera fixtures: MAC, IP address, calibration file name, and the "itself" and "erased" SeenCamera records. Other upgrade-related tests probably need the same data. The fixtures should live in one place so every test agrees on the same camera identity and the copies cannot drift apart.

Right now this test file declares kMac as "003053000001", kAddress as 0x0A4D0114 (10.77.1.20), kCalibration as "vx1000_21001.conf", kItself as a VX1000 with that MAC, address and serial "21001", and kErased with kPlaceholderMACText and an empty serial. These are generic facts about the camera under upgrade and not specific to this file. Copying them into each test invites mismatched values. I will move them into a shared header, UpgradeCamera.h, under a namespace upgradecamera. Here I include that header and pull the names in with a using-directive, so every existing reference to kMac, kItself and the rest keeps compiling unchanged.

The header has to keep the exact values and types. kErased still depends on kPlaceholderMACText, so the header needs whatever provides that. Its definitions must be header-safe, for example inline or constexpr, because the header will be included by more than one translation unit. Other test files that carry their own copies should probably switch to the header as well. I also need to make sure the using-directive does not clash with any names already in this file. The existing tests should pass with the same expectations and no behaviour change.